The drawing code relies on the see-through aids for two questions that are really about drawing: how opaque a heart, diamond or tree is this frame, and how much a particle burst's copy fades near the camera. So drawing and the aids depend on each other. Shared game, app, input, aids and scene state is also spread over several per-module globals headers. I want the aids to only update the opacities, and the draws to turn those into what they draw, all reading shared state from one place. Nothing on screen should change, and the burst fade should keep its current distances.

Right now the draw file includes app/globals.h, aids/see_through.h, game/globals.h and scene/globals.h. It calls seeThroughOpacity from drawAt and burstCopyOpacity from drawParticles, and both functions live in the see-through aids file. That file includes scene/draw.h itself, so the two modules lean on each other. The aids only need to keep itemOpacity and treeOpacity current in updateSeeThrough. Matching a Model to its slot, and fading a burst copy by its distance from the camera, are drawing decisions. So I'm moving both functions into the draw file's anonymous namespace and dropping them, along with burstGone, from the aids file.

I could keep them in the aids and export them through a header. But that keeps the cycle, and it ties the burst fade to constants the aids use for another purpose: nearCamera for items, and itemShape.middle. Instead, the draw file gets its own burstGone at 1.2 and a burstWhole at 3.0, the same value nearCamera has now. It also gets an itemMiddle of 0.6 for the point whose depth is measured. I still need to check that itemShape.middle is 0.6 as well, or the fade will shift. I'll compute depth as the negated view-space z, which is what depthOf probably does, so that's worth a look too. The includes move to state/aids.h, state/app.h, state/game.h, state/input.h and state/scene.h. The aids file, a sibling draw file, and the draw header's particle include (now state/particle.h) get the same treatment.

Edge cases. seeThroughOpacity walks ten slots and only compares trees while i is below trees.size(), so fewer than ten trees stays safe. Any model it doesn't recognise, the player included, gets 1. The burst fade is clamped: at 1.2 or nearer the copy is 0 and skipped, and at 3.0 or beyond it's whole. I'm also fixing a small inconsistency. drawAt sets the global model to the scaled matrix before drawFaded, but drawParticles passed a temporary and left model stale. Now it sets model first, even for copies it then skips.

A test should pin the burst fade: 0 at depth 1.2 and nearer, 1 at 3.0 and beyond, 0.5 halfway between. It should check that hearts map to itemOpacity[i], diamonds to itemOpacity[10 + i] and trees to treeOpacity[i], with 1 for anything else. It should also confirm that a frame renders the same as before.